The datagram and stream sockets each bind to their resolved address with an identical block of code. That block also records the port the system assigned and closes the socket if the bind fails. The duplication invites the two copies to drift apart. Both socket kinds should share one bind path that behaves exactly as today.

Today TDatagramSocket::Listen and TStreamSocket::Listen each repeat the same try block. It calls api.bind on Handle with SockAddr through CheckError, tolerating 0 and using sockErrBind. It then sets Owner().PortNumber from LocalPort() and pushes that into Owner().SetPort as a string. On ESockError it calls Close() and rethrows. Nothing in this sequence is specific to either socket kind. Handle, SockAddr, CheckError, LocalPort, Close and Owner all live on or are reachable from TSocketBase, so the base class is the natural home. I'll add a BindToAddress member there, declared beside ResolveAddress with a short comment.

Each Listen keeps its own event mask in the WSAAsyncSelect call that follows. Each also keeps its local api reference: the datagram version still needs it for that call, and the stream version needs it for WSAAsyncSelect and listen. The ordering must not change, so binding still happens before async selection, and a bind failure must still close the socket before the exception propagates. A test should check that a failed bind closes the socket and rethrows for both socket kinds, and that a bind to port 0 publishes the system-chosen port through Owner.